Live timing currently switches itself on by reading an environment variable and picks its own clock and stderr output. That hides a process-wide dependency inside the output module. The caller should decide whether timing is enabled and where it goes, so behaviour stays explicit and testable.

Today `LiveTiming::fromEnvironment` checks `std::getenv("TAVRIN_LIVE_TIMING")`, uses `monotonicNowNanos` as the clock, and sends each line to fd 2 through `writeAll`. That is the only reason this file includes `<cstdlib>` and `system_env.h`. The class already has a constructor that takes `enabled`, a `Clock` and a `Sink`, so a static factory that reaches into the environment adds little. It mostly hides a global input. I'd rather drop the factory from both the header and this file and have whoever runs the live command build the object explicitly. I'm not keeping the factory and adding an override, because that would leave two ways to construct the same thing.

Every current caller of `fromEnvironment` needs to change. Probably only the live command path uses it, but I need to check. That caller has to decide enablement itself, still from the variable or otherwise. It also has to pass the monotonic clock and a stderr sink that writes whole lines. The CLI tests compare stderr exactly, so they should confirm that live runs emit no timing lines unless timing is explicitly enabled.